The integer spin field accepts characters it cannot read back. A user can type a decimal point (the locale's separator), non-ASCII digits such as full-width or Arabic-Indic numerals, or paste several characters from an input method. Reading the value then gives the minimum instead of the number the user sees. Typing should admit only ASCII digits, a sign and control keys, and text committed through an input method must not get around that. The header comment should state the rule.

Today eventFilter on the line edit handles KeyPress. When the key's text is exactly one character and the key is not Paste, it lets through anything that is isDigit(), a plus or minus sign, QLocale's decimal point, or a control code. Two things go wrong. isDigit() is true for Unicode digits in other scripts, and the decimal point is never valid in an integer field, so both produce text that Value() cannot convert. The check also only looks at single-character key texts, so a key event whose text is longer passes unchecked. Input-method commits never arrive as KeyPress at all.

I'll move the test into a small helper that walks every character of a string. It accepts only u'0'–u'9', the signs, codes below 32 and 127. The KeyPress branch then rejects any non-paste key whose text fails the helper, whatever its length. For composition, I'll turn off Qt::WA_InputMethodEnabled on the edit so the field doesn't open a preedit. As a backstop I'll also filter QEvent::InputMethod on its commitString with the same helper. Paste stays exempt as before. The QLocale include goes away, and the header comment should mention the allowed keys.

A test should check that typing '5' and '-' goes in while '.', ',', 'a', a full-width '5' and an Arabic-Indic digit are eaten. Backspace and other control keys must still work. An InputMethod event committing "١٢" or "3.5" must be refused, while one committing "42" still goes through.